An installed copy of the program can't find its report templates (DepartmentRequest.rpt and the short variant). It looks only in its own binary folder, but installing puts the templates in the prefix's data folder. It should find them there, even after the prefix is moved, and still work from the build tree.

Right now ReportFolder gives back g_reportFolder if a caller set one. Otherwise it gives QCoreApplication::applicationDirPath. That matches the build tree, where the build puts the .rpt files beside the executable. After install they live under share/inventory-request/reports instead. The program then looks in bin, finds nothing, and fails. Baking an absolute install path into the binary would break staged installs or a moved prefix. So I resolve a relative path from the program's folder, INVENTORY_REPORTS_FROM_BIN, which the build needs to define, probably as ../share/inventory-request/reports. I clean it with QDir::cleanPath.

I check the program folder first, then the installed location, and take the first one holding DepartmentRequest.rpt as a regular file. If neither has it, I fall back to the program folder so the later error names a sensible place. I make this a free function taking the folder so it can be tested without the real application path. The header comment has to change too. The test should build a fake prefix whose path contains spaces and cover four cases: only beside, only installed, both (beside wins), and neither (the program folder).